The option-parsing source for the interpolation settings mixes two naming styles. Its file-local helpers in the anonymous namespace (the prefix test, the number readers, the rule check, the value applier and the "=" skipper) use PascalCase, the same style as the exported entry points such as InterpolationOptionsParse. A reader cannot tell from a name whether a function is part of the module's interface or a private detail. The local helpers should follow the project's snake_case style for internal functions, with the exported names and all parsing behaviour left exactly as they are.

The file keeps its small helpers in an anonymous namespace inside mirvo. StartsWith compares the start of an argument against a prefix with strncmp. ToLong and ToDouble wrap strtol and strtod. Accepts checks a value against a Rule. ApplyValue writes an Int or Double field at the option's offset, or sets the error code, and it refuses longs outside INT_MIN..INT_MAX before the rule check. AfterOptionalEquals skips one leading "=". InterpolationOptionsParse calls StartsWith, ApplyValue and AfterOptionalEquals, and ApplyValue is the one caller of ToLong, ToDouble and Accepts. It handles "-MACN=" and "-MACD=", walks kValueOptions from index 2, and then handles "-ms" and "+md".

Nothing here is broken. The need is consistency: these helpers have internal linkage but are named like the exported API. The sibling sources are being brought to one rule at the same time, for example the string-based prefix test, value_after, read_channel, the dynamic-array block_of, data_of and resize, and zero_block in the options class. Under that rule, functions local to a file are snake_case and public entry points keep PascalCase. So this file gets starts_with, to_long, to_double, accepts, apply_value and after_optional_equals. InterpolationOptionsParse, the Kind and Rule enums, ValueOption and kValueOptions keep their names.

I keep this a pure rename. I could also tidy the code while I am in it, for instance by making the "-MACN="/"-MACD=" branch use the kValueOptions loop or by merging the two number readers. That would mix a behaviour-neutral change with real edits and make both harder to review. The overflow handling in apply_value and in the "-ms" branch stays exactly as it is, and so do its comments. The only edits are to the declarations and their call sites inside ApplyValue and InterpolationOptionsParse.

The edge case worth checking is name lookup. A lower-case starts_with sits close to standard names, but the calls are unqualified, take plain const char* arguments, and resolve inside mirvo's anonymous namespace. Raw pointers bring in no associated namespace, so argument-dependent lookup adds no candidates, and these calls cannot silently pick up something from std. The same holds for accepts and the others. In the dynamic-array file, a free function called resize does not clash with container member functions either. I also need to make sure no macro in the included headers uses these lower-case spellings. That still needs a quick look, but a clash would show up as a compile error rather than as a change in behaviour.

Everything renamed here has internal linkage, so no header or other translation unit can refer to these names, and nothing outside the file needs to follow. The matching renames in the other sources are separate and stand on their own. I should still search for any remaining PascalCase file-local helpers that callers here might expect. I should not assume the sweep is complete everywhere, because some local helpers elsewhere, such as Slot, may still use the old style.

A test cannot observe the rename itself, so the value lies in pinning the behaviour down. Existing cases for InterpolationOptionsParse should pass unchanged. These include "-MACN=" and "-MACD=" with good and bad values, an integer option given a number above INT_MAX setting the option's error code, "-ms" with and without "=", and "+md=" storing the distance times 1000 while a bad value prints the "Invalid +md Option" message. If any of these is missing, adding it now makes it clear that the rename left parsing untouched.